Two test programs, a benchmark and a long-running soak test, each carry their own copies of the same process-measurement helpers. These read the monotonic clock, the process's own CPU time and its resident memory. The copies can drift apart, and a fix made in one is easily missed in the other. The programs should share a single implementation of these measurements and report exactly what they report today.

In this benchmark I have file-local NowNs (CLOCK_MONOTONIC in nanoseconds), CpuSeconds (getrusage on RUSAGE_SELF, adding user and system time), and ResidentBytes (the second field of /proc/self/statm times the page size). The soak test has identical NowNs and CpuSeconds, plus a ResidentMiB that repeats the statm parsing inline. Both CpuSeconds comments make the same point: the feeder is a forked child, so RUSAGE_SELF counts only the window's process. That has to stay true in the shared version. I'm moving the three helpers into a shared ProcessMeter.h, which both programs include. The soak test keeps ResidentMiB as a thin conversion over ResidentBytes. UiThreadCpuSeconds stays here because it concerns only this program's main thread.

Edge cases to keep: a failed fscanf still yields zero resident bytes, and the result is still widened to 64 bits before multiplying by the page size. The header's functions probably need to be inline, or in an anonymous namespace, to avoid duplicate definitions if it is ever included twice in one binary. The build rules should still be checked. Existing runs should print the same CPU, latency and memory numbers as before, and a small test could check that ResidentBytes is positive and NowNs never decreases.